The host's router cannot do three things today. It cannot switch a simulation between textures at their real size and textures at the catalogue's scale. It cannot report the quantities the open room's materials need. It cannot set a room's scale from a length the user measures on the room picture. Users need all three to see realistic texture sizes and to estimate how much material to buy.

The engines interface that the router calls has simulation hooks such as simuSetShading, which has a default body returning false. On the creation side it has creaCancel and the copyright calls, but nothing for real size, quantities or a room's scale. I add simuSetRealSize, simuQuantities and creaSetLength to the interface, each with a default body returning false, in the same style as simuSetShading. I could make them pure virtual like most of their neighbours, but defaults mean other implementations of the interface, including any test fakes, still compile.

creaSetLength also takes the data directory. The router owns the directories, and the facade has to resolve the room's folder from them. The comment pins the reply forms: "<length value=\"true\" scale=\"metres\" />" on success, or value false with a reason. FacadeEngines overrides all three methods. The router registers "simu realSize" as a progress-polled job, and "simu quantities" and "crea setLength" as handlers that reply from the area.

Tests should check these cases for setLength: a room name that is empty, ".", "..", or contains a slash or backslash is refused, malformed XML gives a refusal, and a valid request gives the true reply. For realSize, they should check that "on" and "off" both answer.